Two things in the .reg text handling need fixing. Deciding whether a REG_SZ value can be written as a quoted string relies on its own byte rules and its own surrogate scan, which can drift from how the reader decodes and re-encodes that data. If they disagree, a value written quoted might not read back byte for byte. Quoting should be chosen only when reading the text back gives exactly the original bytes. Separately, parsing a large registry file grows its list of lines step by step. This briefly holds two copies and raises peak memory near the size limit.

Today quotableText decodes the bytes itself. It requires at least two bytes, an even size and a trailing zero pair. It rejects any inner null, CR or LF, then asks hasUnpairedSurrogate, which walks the string pairing high and low halves by hand. None of this shares code with the path that turns registry data into text and back. So "quotable" is a second opinion about the encoding. I'd rather ask the real converters. I'll decode with textFromRegistryData and re-encode with registryDataFromText, and quote only when the result equals the input. Then I still reject line breaks and unpaired surrogates. The old explicit checks for odd length, a missing terminator and inner nulls should all fall out of the round trip. I still need to confirm that registryDataFromText appends the terminator and that decoding stops at an inner null, so that "InnerNull", "OddLength" and the zero-length case keep going to hex(1).

For hasUnpairedSurrogate, the UTF-8 converter already patches a lone surrogate. Round-tripping through toUtf8 and fromUtf8 and comparing therefore answers the question with the same logic the writer depends on, and well-formed UTF-16 comes back unchanged. Tests should pin a value with a lone high surrogate being written as hex(1) with its exact bytes. They should also check that names holding a lone surrogate or a line break are refused with invalidData, for both values and keys.

For parseRegFile, I'll count the non-blank lines in one cheap pass, trimming each slice, and reserve that many entries in document.lines before the main loop. The step has to take the minimum of the next newline and the text size, so that the last line without a newline still ends the loop. I should check that blank lines really are kept out of document.lines, so the reserve is not an undercount.